The desktop test fixture sometimes fails to get openbox running. This happens rarely and only under heavy load. The window manager either ends or never names its check window on the root, and the whole test then fails. Make setup tolerate one such hiccup. When it still fails, the message should say whether openbox was running or had ended, and what the root's check property answered.

Right now the XDesktop constructor starts openbox once. It then waits up to 30s for `xprop -root _NET_SUPPORTING_WM_CHECK` to mention "window id". If that never happens it reports the process's stderr and returns without setting ready_. Under load openbox occasionally dies or stays silent and leaves no useful error, so one bad start sinks the run, and the message can't tell a crash from a hang.

I'll loop over two attempts, each waiting 20s. The predicate keeps the last xprop output in lastAnswer so the failure can quote it. After a failed attempt I check Running(). If openbox is still alive I SIGKILL it and Wait() before starting a fresh one, so two window managers never contend for the root. On the second failure I ADD_FAILURE, naming whether it was "running" or "ended", the check-window answer and Err(), then return as before. I'm choosing a retry over simply raising the timeout, because a process that has ended won't recover however long we wait. A test can't easily force this flake. What matters is that the success path still reaches ready_ = true, and that a genuine failure still fails with the richer message. The tray-icon double-click test gets a similar retry for the same load reasons.